The diagram readout misbehaves in two ways. A yellow highlight is left behind. When the pointer moves straight from one axis zone into another, the first zone's label stays highlighted. Over the legend lines the labels also keep their highlight, though no click there seeks anything. Only the label of the zone actually under the pointer should be highlighted.

The other readouts also show values outside the plot. Left of the plot the travel reads negative, and below it the pressure or velocity reads below zero. Those labels should read the value at the plot's edge instead.

Today move_pointer clears labels.highlighted in one place only: the else branch after the axis-zone test, which runs when the pointer is in the plain region. Two paths skip it. An axis-zone branch only sets its own flag on top of whatever was set before, so moving from the left axis zone straight into the x axis zone leaves both true. The out-of-region branch returns early, IBeam over the legend and Default elsewhere, and never touches the highlight at all. The labels then claim that a click acts where it does not.

The simplest fix is to reset the highlight unconditionally before the zone checks and let each zone branch set only its own flag. The else branch then goes away. In the out-of-region branch I also clear it before the legend check. The legend keeps its shown flags and texts, as before, but loses the highlight. I prefer this to tracking the previous zone, which adds state for no benefit. The header comment about a highlight staying between zones must be rewritten to match.

For the values, the texts come straight from x and y. Left of f.L the x readout goes below the axis start, and below f.B the (y - f.B) term goes positive and turns both the left and right readouts negative. I clamp with xr = max(x, f.L) and yr = min(y, f.B) before computing the texts, which needs <algorithm>. The stretch factors sx and sy still apply as before. They come from the above-the-plot and right-of-plot stretching, so the clamps do not conflict with them. The clamp applies only to the readout texts, so the zone detection still uses the raw x and y.

The tests should pin down four things. First, going from the left zone into the x zone leaves only the x flag set, and going on into the right zone leaves only the right flag set. Second, leaving the region or entering the plain plot clears everything. Third, the legend keeps texts and shown flags but ends with no highlight. Fourth, at several points, in the left axis zone, the x axis zone, the corner below the left axis and the margin below the zone, no label reads below zero. Over the left axis zone the travel reads 0, and over the x axis zone the pressure and velocity read 0. The existing legend and highlight tests have to be updated to this behavior.